The popup that opens from a toolbar's chevron lists the hidden buttons like a menu. Its only limit is a maximum height that is fed the monitor's width. It should show them as toolbar buttons in rows that wrap at the monitor's width, and be navigated as a row. It must still behave as a popup in the menu chain.

Today a bar view has one flag, isToolbar_, and IsPopup() is simply its negation. The chevron's popup is probably built with that flag false, so it lays out and navigates like a menu. CreatePopup then works around this by passing input.MonitorArea.width() - 6 to SetMaxHeight. I can't just build the chevron popup as a toolbar, though. StartTimer returns early when isToolbar_ is set, so the view would lose its popup timers, and anything else keyed on IsPopup() would treat it as a plain toolbar.

I'll split the idea in two. A separate isPopup_ is set from !isToolbar_ in the constructor and stays fixed. IsPopup() returns isPopup_. A new LayOutAsToolbar() turns on isToolbar_ after construction and calls InvalidatePositions(), because positions may already exist; it returns early if the view is already a toolbar. StartTimer should test !isPopup_ instead. I still need to check every other use of isToolbar_ that really means "not a popup".

In CreatePopup, the chevron path calls LayOutAsToolbar() before ValidatePositions(). It then sets a wrap offset of the monitor width minus 2 * TBarPopupWindow::kFrame, while ordinary menus keep a maximum height of the monitor height minus twice the frame.

Tests should check:
- the chevron popup reports both IsPopup() and IsToolbar();
- an ordinary popup reports IsPopup() only, and a toolbar reports IsToolbar() only;
- timers still start in the chevron popup;
- its buttons wrap at the monitor width minus the frame;
- menus still scroll at the monitor height.